The zoom benchmarks cover too few zoom levels. The repaint-at-zoom benchmark measures only 25 %, 100 % and 200 %. The Ctrl+wheel benchmark starts only from 25 % and 100 %. Slowdowns at the intermediate zoom rungs, or when stepping into or out of them, could go unnoticed. Widen coverage so that each rung from 10 % to 200 % is reached, both zooming in and zooming out.

BM_ZoomedRepaint is registered with ArgsProduct over control counts 10000 and 100000 and zoom percents 25, 100 and 200. BM_WheelStep is registered with two explicit Args pairs, (100000, 25) and (100000, 100). A wheel step alternates one notch out and one in around the window centre, so each starting zoom only touches its two neighbouring rungs. Starting from 25 and 100 leaves most of the ladder unvisited. The in-between levels, 50 and 75, are the usual interactive zooms, and ZoomedRepaint never measures them.

I'll add 50 and 75 to the ZoomedRepaint zoom list and switch WheelStep to an ArgsProduct of 100000 controls with 25, 50, 75, 100 and 200. That keeps both benchmarks on the same set of zoom levels and avoids a long hand-written list of Args. The header comment should then say zoom 0.25 to 2 for ZoomedRepaint. For WheelStep it should list the starting points and claim that every rung from 10 % to 200 % is reached both ways. I still need to check that claim against the actual zoom ladder, because it depends on the step sizes. Iterations(6) and manual timing stay as they are. The runtime grows with the extra arguments, and the goal checks probably iterate over every registered case, so the new cases will be checked too.